Every GUI benchmark carries its own copy of the same startup: fall back to the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set, create the application, install font substitutions, then run Google Benchmark. The monitor benchmark also silences sound. These copies can drift apart. I want one shared startup so every benchmark runs under the same conditions.

Today each benchmark file ends with its own main. Each one sets QT_QPA_PLATFORM to "offscreen" only when DISPLAY and QT_QPA_PLATFORM are both unset. It then constructs a QApplication, calls installFontSubstitutions(), and runs benchmark::Initialize and RunSpecifiedBenchmarks. The monitor sweep's copy adds one more step, sound::setPlayer(nullptr), because beeps would block the ticks being measured. Keeping this duplicated means a fix, such as that sound guard, lands in one benchmark and not the others.

I will delete every per-file main, along with the base/fonts.h and sound/play_cue.h includes that only main used. The benchmarks then rely on a single shared main, probably linked into each benchmark target. That shared main has to keep the display fallback and the font substitutions. I think it should also null the sound player for all benchmarks, because a stray cue would distort any timing. The build setup for each target still needs a look.

Some files used QApplication only in main. Others needed its headers for things the benchmark bodies use. In the quiz and monitor files I replace the QApplication include with QCoreApplication, and in the monitor file I also include QEventLoop and QGuiApplication directly, so each file includes what it uses. The shared main must still create a full QApplication, because these benchmarks build widgets.

To check the result, every benchmark should still run under Xvfb and without a display. Results should match the old per-file mains, and the monitor tick must stay silent.